The balance reports go wrong in small amounts. A row worth a fraction of a cent shows 借 or 贷 with an amount of "0.00". A value sitting exactly at the cut-off shows 贷. The 合计 row adds the unrounded numbers, so it can differ from the sum of the rows above it. Each row should be judged by the cents it displays, and each total should be the sum of those cents.

Right now DirectionOf and AmountCell take a double and a threshold, and each report passes its own threshold: 0.00001 or 0.000001. Anything above the threshold is 借. Anything at or below it whose absolute value is at least the threshold is 贷, so a value equal to the threshold is wrongly 贷. A balance like 0.004 passes the test, gets a direction, and then formats to "0.00". The totals add raw doubles, while each row is rounded only when it is displayed. The one exception is CHobdzb5, which rounds each balance by formatting it as text and parsing it back.

Shrinking the threshold does not fix this, because any threshold still disagrees with two-decimal rounding somewhere. So I am moving both functions to money::Cents. The sign of the cents gives 借, 贷 or 平, zero gives an empty cell, and the amount is the absolute value converted back with FromCents. Every caller has to convert first:
- CHobdzb5 uses ToCents in place of the format-and-parse step.
- CHobdzb6 rounds opening, debit and credit per row, adds those cents into the total, and computes closing once from the exact figures through micros.
- CHobdzb7 adds f times the cents of each hit.

Tests should cover these cases:
- A sub-cent value shows 平 with an empty cell.
- Negative cents show 贷 with a positive amount.
- Each 合计 equals the sum of the cents shown in its rows.
- How a half cent is handled depends on ToCents, which still needs a look.